The review galleries grab each screen by calling grab().toImage() on the widget directly, and each sheet test repeats that call in its own way. Panels should all be captured through one shared gallery routine, so every sheet's pictures come out consistently and any later capture fix only has to be made once.

In the contact picker sheet test, each of the two panels per skin and language, the contacts list and the shown contact's entries, is taken with stack->grab().toImage(). Many other sheet tests do the same thing inline or through a small picture() helper. Each of them grabs the widget independently, so there is no single place to adjust how a gallery panel is rendered. I want the tests to hand the widget to a shared gallery::picture() next to saveSheet in the gallery support header. The alternative would be to keep a per-fixture picture() member, which several fixtures already have. That would still leave each fixture with its own implementation, so I prefer the shared free function.

Here, stack is an owning pointer, so I pass stack.get(). The panel order and the captions stay the same, and so do the assertions around tapRow and the cancel tap. Every other sheet test and fixture helper that still calls grab() needs the same switch, and those files need gallerysheet.h included where it is missing. The existing gallery tests should keep producing their sheets with the same panel count and captions, except that the numbered settings sheet gains a "skins, minimal group" panel.